Reading a file that turns out to be a FIFO or device can hang the tool forever, and a file of any size is read whole, however large. A read that overlaps another program's save is not reported, so half-old, half-new content goes unnoticed. Locking always waits, is always exclusive, and can be broken when files in the folder are tidied. Callers cannot tell whether a path belongs to another user or is writable by others before renaming or truncating it. Errors also need a readable reason. All of this should be reported without blocking or throwing.

Today `read_file` takes only a path and reads to the end, whatever the size. The backends have a `regular_file_size` helper that answers -1 for anything but a regular file, but it runs on a descriptor that is already open. Opening a FIFO with no writer blocks inside the open call itself, so that check comes too late. The memory backend answers EISDIR for a folder. `lock(FileHandle)` takes an exclusive lock and always waits. `examine` reports only kind, error and whether the path is a link.

The interface needs new outcomes. I add `kNotRegularFile` for anything that is not a regular file. It is -1 on purpose so that it cannot clash with a real errno, so I also declare `error_reason(int)` to give a readable message for it and for ordinary errno values. `kTooLarge` maps to EFBIG and `kLockBusy` to EWOULDBLOCK. `read_file` gains a `limit` parameter. I keep the one-argument form as a non-virtual forwarder with `kAnySize`, so existing callers do not change. Because the override in `RealFileSystem` would hide that forwarder, it needs `using FileSystem::read_file`. For a file over the limit I return its size in the stamp, so the caller can say how large it was without another call.

On POSIX, I open with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG. I clear the flag afterwards with fcntl, keeping only O_APPEND, so regular files behave as before. Opening a FIFO for writing with no reader fails with ENXIO. In that case I stat the path, and if it is not a regular file I map the error to `kNotRegularFile`; otherwise the real error is kept. On Windows I check `GetFileType` for FILE_TYPE_DISK, which refuses NUL and pipes. `open_append` gets the same refusal. For `create_new` with `like`, the contract tightens: the new file's permission bits must never be wider than those of `like`, from the moment it is created.

Locking moves from a file handle to the folder, with a shared or exclusive mode and a `wait` flag. It locks the folder itself, so renaming or removing files in it cannot leave two processes thinking they hold the lock. The contract says the lock is checked again after it is taken, and taken again if the folder at the path has changed. Windows cannot lock a folder, so there I lock a "shootout.lock" file inside it. That file is opened with read and write sharing but not delete sharing, so it cannot be removed or renamed while held. ERROR_LOCK_VIOLATION becomes `kLockBusy`, and the handle is wrapped with `_open_osfhandle` so that `close` releases the lock. Every caller of `lock` must be moved over; that still needs a look.

`ReadResult` gains `changed_while_read`, and `stamp_tells` now refers to the time the read began. `PathInfo` gains `foreign`. It is true when the path (the link itself, not its target) is owned by another user, or when others may write it; a link's own permission bits are ignored. Root counts a file owned by the folder's owner as its own. On Windows it is always false. Aggregate initializers of `PathInfo` grow a field, which probably affects more places than the backends.

Tests should use the memory backend's `specials` and `save_during_read`. A special file must give `kNotRegularFile`. A file larger than the limit must give `kTooLarge` with its stamp, while one exactly at the limit must still be read, since the check is strictly greater. A save during a read must set `changed_while_read`. A busy lock with `wait` false must answer `kLockBusy`. On POSIX, a real FIFO must return promptly instead of hanging.